The splash window's header exposes its child widgets as public, writable data members with opaque names like Canvas1, StaticText11, ProgressWheel1 and Timer1, and its private methods are called Open and Timer1_Action. Callers and tests can reassign these pointers, and the names say nothing about what each widget is. The splash should present meaningful, read-only access to its labels and spinner, and its internals should be clearly named, with no change in behaviour.

Today SplashWindow declares the icon label, app-name label, copyright line, "Checking for newer version..." line, the progress wheel and the close timer as public raw pointers. Anything holding the splash can overwrite them, and the names only hint at their role through a comment. The tests reach in directly, reading AppNameLabel's text and whether ProgressWheel1 is spinning. I want private members with descriptive m_ names and const getters that return the pointers, so tests still reach the widgets but cannot replace them. The timer has no getter because nothing outside needs it; setDelay already covers that. Open becomes createMainWindow, since it builds the hidden main window, and Timer1_Action becomes showMainWindowAndClose, which is what its timeout is for.

The .cpp constructor, setDelay, showEvent and the timer connection all need the new names. The object names set with setObjectName change too, so anything that looks widgets up by the old strings probably needs a look. The splash and dark-palette tests switch to the getters. They should keep pinning the same behaviour: the name text reads "Lumbrook", the wheel spins, and the text has enough contrast.